The project browser tests currently drive the window through its own methods: they choose a project or module by name, set options and selections directly, and call slots by hand. None of that shows that the real controls work when a person uses them, so wiring bugs can slip through. The tests should instead act the way a user does: pick from the project box, click rows, buttons and headings, and Ctrl-click for multi-select. The browser should be shown and active while they run.

Today Browser() builds the ProjectBrowser, resizes it and lists the projects, but never shows it. BrowserOn calls ChooseProject("Project1") and ChooseModule. SelectRoutines clears the selection, marks each row selected and sets it current with QItemSelectionModel::Select. Other tests call StatusPass, set checkboxes with setChecked, or call RoutineClicked after setCurrentItem. These calls skip the signal connections, focus handling and hit-testing that real input goes through, so a broken connection would still pass.

I'll declare helpers in the fixture header that send real QTest input. PickFirstProject focuses the box and presses Down. ClickRow scrolls the row into view and clicks near the left edge of a column, with optional modifiers and mouse button, because the middle of a row can land on the code or empty space. ClickTool finds a tool bar button by its action's image number. ClickHeading clicks a column heading. ClickButton handles buttons and options. Mouse and key events only arrive properly on a visible, active window, so Browser() must show and activate the browser and wait for it to become active. BrowserOn should check the project name and the selected module row rather than trust return values. SelectRoutines should use Ctrl for every row after the first and check the selected count, which keeps multi-selection covered. The tests that move to these helpers should assert the same lists, icons and code-box text as before.